This test file's formatting does not match the project's formatter settings. One trailing comment is not aligned with the comment on the line below it, and one brace initializer is wrapped differently from the configured style. Bring these lines into line so a formatter check passes without extra churn.

In SaveAndLoadBlock, the "back to the story" comment sits two columns off from the comment on the next line, about the window's Load button. The formatter aligns consecutive trailing comments, so it wants extra spaces there. In Play, the assignment into played.frames breaks the brace initializer onto a new line. With the project's column limit, the formatter prefers to start the istreambuf_iterator pair on the same line and align the second iterator under the first. Neither spot changes behavior. They are whitespace and line breaks only.

I could add suppression comments or reflow these lines some other way. But the cleanest fix is to accept exactly what the formatter produces, so later runs leave the file alone. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.